Pressing Record in the main window starts a local recording straight away, using whatever choices were stored last. The user never gets to review or change the duration or other recording options. Record should first show the recording settings, pre-filled with the stored choice. Confirming starts the recording with what was chosen. Cancelling starts nothing.

Right now TelvaWindow::OpenRecordingSettings builds a choice with ChoiceFromSettings from clientSettings_, channelCount_ and WallNow(), then passes it to StartLocalRecording. A comment says this stands until the settings dialog is wired in. The dialog already exists under client/app/settings/, so I construct a client::RecordingSettingsDialog with clientSettings_, client::ClientStrings(), channelCount_ and this as parent, and run it modally. If exec() doesn't return Accepted, I return without recording. Otherwise I hand dialog.Choice() to StartLocalRecording. That needs includes for the dialog header and client_strings.h. I let the dialog own the choice instead of still calling ChoiceFromSettings here, so the window doesn't duplicate the defaulting logic. The dialog probably seeds itself from the stored settings.

The existing window test that sends command 726 would now block on the modal dialog. So it has to find the active modal widget through a zero-delay QTimer and cast it to RecordingSettingsDialog. It should check that the duration list offers the stored "1" and then call Confirm(). After that it still asserts that recording runs with the duration end type. A cancel path test would be worth adding as well.